The ten-hour soak test with random faults and a pulled port no longer fits the other fault suites. It keeps its own list of fault kinds instead of using the table the suites share. It prints the seed on a separate line from the summary. Its file checks are long and hand-rolled. Its header also never says which second a record carries when a poll needed retries. I want the test to use the shared fault fixture, report the seed in its one summary line, and check the files more briefly. The seeded run and everything it asserts must stay the same.

The soak test drives the program's timer for ten virtual hours at a fixed seed. At a rate of 0.02 per tick it arms a fault whose kind comes from a local array of six kinds: silence, cut, late, bad CRC, noise, exception. It indexes that array with a uniform draw from 0 to 5. It includes a header of its own for its base fixture. It prints the seed once at the start and prints the counts of ticks, faults and pulls later. The other fault suites are moving onto a common fault fixture header, where helpers such as Vanish and Fails now live. The soak test should include that header and draw its kinds from the fault table there rather than keep a private copy.

The one trap is the random sequence. The draw stays uniform over 0 to 5, and each fault's fields are drawn in the same braced order. The run therefore stays the same only if the first six entries of the shared table hold those six kinds in that order. I still need to check the table's layout. If the order differs, the seed gives a different run, and the 11-file and tick-count assertions are tested against new data. I also need the table's element to expose a kind member, which is what I index into.

The seed print at the start is noise. I fold the seed into the summary line, so one line per run carries the seed and the counts, while the seed also stays recorded as a test property.

For the files, the test builds a set of directory names and compares it with the set of hours it expects, and it also checks that the count is 11. I simplify this. I assert that the expected map has 11 hours and that the directory holds exactly that many entries. The loop then reads each expected file by name, so a missing file shows up there as empty content, or perhaps as an error, depending on Slurp, which still needs a look. An extra file shows up in the count. Together these cover what the set comparison covered, and I can drop the set and filesystem includes.

Inside each file, the test checks strict order pair by pair, then compares the sizes, then reports the first mismatch by hand. I replace this with two checks. An adjacent_find with greater_equal must find nothing, which means no duplicate and nothing out of order. Then the whole vector of times must equal the expected one. The vector comparison already reports size and content differences in gtest's output, so the hand-written loop adds nothing. Keeping the order check separate still gives a clear message when the program writes the right set of times in the wrong order.

Finally, the header comment needs to state the rule the expected times rely on. A record carries the second its poll began. A poll whose answers needed retries ends in a later second, and the timer's overdue tick then lands in the second just recorded. That is probably how the expected map is built, and a later reader needs it stated to see why no tick records twice. The test should still pin down one line per tick with a value, in time order, in its hour's file, at least 3 pulls, more than nine-tenths of the seconds with a value but not all ticks, and the program answering commands at the end.